The simulated devices in our dialog tests accept a Reboot command and stay up as if nothing had happened. A real device drops its connections and comes back some time later. Because of this, the tests for saving settings, factory reset, batch set and server restore/reset never check that the targeted device actually rebooted and returned. They also never check that devices which were not targeted stayed up. A test can also start while a device from the previous test is still away. The tests should model real reboots and pin these outcomes down.

Right now the shared test helpers set up each simulated device with a state and a listen address, and nothing more, so a Reboot is only a command in the request log. I want every simulated device to have a short reboot delay, the way real firmware does. A reboot then closes the connection and the device is unreachable for a while. The simulator probably keeps counts of how often a device went away and how often it came back. I read those counts through small helpers. One waits until a device is no longer away. One returns its absence count. One waits until the count has gone up by exactly one from a snapshot and every absence has been matched by a return.

Making reboots real breaks `settledCommands`. It sends a GetVersion marker and waits for it to arrive, but after a reboot the connection is gone, so nothing arrives, the marker included. The wait therefore also has to stop once the last logged command is Reboot. If the marker never arrives, it returns the raw log.

Each test's `init` first waits for its devices to be back, so a reboot from one test cannot leak into the next. Before acting, a test takes a snapshot of the absences. Afterwards it asserts that the target rebooted exactly once and returned. Where bystanders exist, it asserts their absences did not change: the other device in the set-dev factory-reset test, and the refusing and never-read rows in the batch test. For the server config, the snapshot is taken in `init`, after the wait. I add a reset-failure case where the device closes the connection after replying to Restore. The dialog should still report "重置配置失败". Comparing against a snapshot with an exact +1 catches both a missing reboot and a double reboot.